The window layer has no way to show a file dialog. The framework can show message boxes and help topics through the backend, but it cannot ask the person for a file to open or a name to save to. Race setups, for example, need to be loaded from and saved to JSON files. This should work with the real windows, with no backend installed, and in headless tests that script the person's choice.

Today the Backend interface offers MessageBox, ShowHelp, IconMetric and a close request, and nothing for picking a file. I will add one more pure virtual, ChooseFile. It takes a description of the dialog and returns an optional path, with none meaning cancelled or closed. A bare bool open flag plus a handful of string parameters would get unwieldy. A single struct, FileChoice, carries everything: open versus save, title, starting folder, proposed file name, default extension without the dot, and the filters as label/pattern pairs with the first one preselected. It also holds mustExist for opens and askOverwrite for saves. This header then needs optional, utility and vector.

Because the method is pure, every backend must implement it. WxBackend declares it. NoBackend prints a note to stderr with the title and returns nullopt. HeadlessBackend answers from a queue filled by ChooseFileNext and cancels when the queue is empty. It records each dialog with its choice and its answer so tests can check what was offered. Tests should pin down that a scripted path is returned and that an unscripted dialog yields none. They should also check that the recorded filters and flags match what the caller asked for.